A send between threads or processes that is meant to give up after a time limit cannot do so today: the sending thread waits until the receiver answers, however long that takes. It also always answers messages sent to it while it waits, so a caller that wants to block those cannot. The thread's "what is queued" state can only be read through GetQueueStatus, and nothing records whether a thread still looks at its queue, so a hung thread cannot be told from a busy one. Timed sends should end at their deadline on the device clock, with or without answering incoming sends.

Today `WaitForAnswer` loops until `item->done`. On each pass it handles the first item waiting in the calling queue's `sent` list, or, if there is none, marks the queue as waiting, wakes `idleChanged` and calls `BlockQueue` with `UINT64_MAX`. Nothing bounds that wait, and nothing lets the caller skip the incoming sends. The timer scan `NextDue` lives in the anonymous namespace. `GetQueueStatus` builds its `QS_*` bits inline, so no other code can ask what a queue holds. No loop that looks at a queue leaves any trace of when it last looked.

I plan to generalize the wait instead of writing a second copy. The new `WaitForAnswerUntil` takes a deadline on the device clock, with `UINT64_MAX` meaning none, and an `answerSends` flag. It returns true once the item is done and false when the deadline comes first. `WaitForAnswer` then just calls it with `UINT64_MAX` and `true` and returns `item->result`, so existing callers behave as before. The order inside the loop matters. Incoming sends are handled first, and only when answerSends is set. Then comes the deadline check against `kernel::clock::Now()`. Only after that does `BlockQueue` run, now given the deadline instead of `UINT64_MAX`.

There are edge cases. A deadline that has already passed returns false at once unless the item is already done. With answerSends set, all pending incoming sends are still handled before the deadline is checked, so a timed-out wait can run a little past its limit. That matches how the wait already favours sends. When the wait times out, the item stays with whoever holds it, and a late `Answer` on it must still be harmless. The shared_ptr keeps it alive. On the cross-process side, `CallAndWait` therefore moves its result into shared state and detaches the helper thread, because the waiter may leave before the call finishes. `SendToProcessUntil` then reports `ERROR_TIMEOUT` apart from `ERROR_INVALID_WINDOW_HANDLE`.

To judge whether a thread is hung, I stamp `queue->lastLooked` with the device clock at the top of every loop where the thread attends to its queue: `Retrieve`, `WaitMessage` and the answer wait. Code elsewhere can probably compare that stamp against a threshold. I still need to check where that comparison lives and what threshold it uses.

I move the queue-status computation out into `QueueStatusBits(held, queue)`, unchanged in content: sent, posted or quit, the input kinds, paint when `WindowNeedingPaint` finds a window, and timers due by now. `GetQueueStatus` masks it with `flags` and keeps returning the value in both halves. `NextDue` becomes `NextTimerDue` outside the anonymous namespace, and `WaitForWork` and `HasWork` use it. Both are declared in the shared header, probably so a wait on messages and objects together can use the same bits.

Tests should pin down several things. A timed send to a thread that never answers returns false once the device clock reaches the deadline, including under a virtual clock. With answerSends off, a send made to the waiting thread stays queued until the wait ends. With no deadline, a send still answers incoming sends and returns the result. A late answer after a time-out does no harm. `GetQueueStatus` returns the same values as before for each kind of queued item. `lastLooked` advances while a thread pumps and stops while it does not.